Our DOM model objects (elements, documents, windows, events) and the extension's client entry points declare their XPCOM methods as plain `nsresult` virtuals. On 32-bit Windows this does not match the calling convention the browser uses when it calls through an XPCOM vtable. Calls that cross the boundary between the browser and our objects can then unbalance the stack or read arguments wrongly. Every interface method and every override needs the standard XPCOM method convention, so that our objects can be called from real browser code. Other platforms should build and behave exactly as before.

In this file, `element_t` declares its nsISupports, nsIDOMElement, nsIDOMHTMLElement, input/select/form/frame, nsIDOMNSHTMLElement and nsIDOMNSElement/nsIDOMEventTarget methods as `nsresult Foo(...) override`. The interfaces they override, such as the versioned `nsIDOMNSHTMLElementV`, spell their methods as `virtual nsresult ... = 0`. Both sides agree with each other, so this compiles and works as long as only our own code makes the calls. The trouble starts when a caller was compiled against the real XPCOM headers. In those headers, interface methods are declared with `NS_IMETHOD`, which on 32-bit Windows probably carries the stdcall convention. A plain member function there uses the compiler's default for member functions instead. The vtable slots line up, but caller and callee disagree on who cleans the stack and how arguments are passed. The damage shows up only at runtime and can look random.

The fix is to use the XPCOM macros everywhere an XPCOM method is declared. Pure virtuals in the interface headers become `NS_IMETHOD Foo(...) = 0`. Overrides in the implementation classes become `NS_IMETHOD Foo(...) override`. Methods whose return type is not `nsresult`, such as `AddRef` and `Release` on `CExtensionImpl`, take `NS_IMETHOD_(std::uint32_t)`. I could annotate only the methods that the browser is known to call, or add an explicit `__stdcall` by hand. Both choices are fragile: the set of called methods is not something I want to guess, and hand-written conventions diverge from what the SDK defines for other platforms. The macro puts the decision where XPCOM already keeps it. Since `NS_IMETHOD` probably includes `virtual`, keeping `override` on the implementations is harmless and still catches signature drift.

This cannot be done one file at a time. If an interface declares a method with one convention and an override uses another, the override no longer matches cleanly. MSVC rejects that outright, and other compilers may silently treat it as a separate function. So the interface headers and all implementers change together: `element_t` here, and also `document_t`, `window_t`, `window_collection_t`, `window_utils_t`, `event_t`, and the `IQVAgentClient` implementation in `CExtensionImpl`. I still need to search for any remaining `virtual nsresult` in interface headers and any `nsresult ... override` in implementers. Any member defined out of line must match its declaration; I expect those definitions to use `NS_IMETHODIMP`, but that needs a look.

The declarations keep their names, parameter lists and order, so vtable layout does not change. Non-XPCOM helpers such as `primary()`, `dom_node()`, `set_ordinal` and `call_serial` stay ordinary members with the default convention. They are only called from our own code, and giving them the XPCOM convention would be wrong. Multi-line declarations like `GetAnonymousElementByAttribute` and `InitKeyEvent` just need their continuation lines re-indented to the longer prefix.

Off Windows, the convention part of the macro should expand to nothing, so the generated code there ought to be identical. On 32-bit Windows, every interface method's convention changes. That is the point of the change.

A test should build for 32-bit Windows and call a spread of methods through interface pointers rather than concrete types. It should cover methods with several arguments (`InitKeyEvent`, `GetAnonymousElementByAttribute`), with out-parameters (`GetOffsetTop`, `GetSelectedIndex`), and with no arguments (`Focus`, `Click`), plus `AddRef`/`Release` on the extension object. For each, it should check that return codes and out-values come back correctly and that repeated calls do not crash. A compile-only check that every implementer still builds with `override` catches any override that was missed.